Destroying a Hydra or ZModem protocol object while a session is still running can crash. The destructor aborts the session and pumps messages until it ends. While it pumps, the session's last reports still call the user's handlers and the injected clock, and the objects that own those may already be destroyed. During teardown these reports should reach nobody, and no new file should be sent or accepted.

Today the destructors of TCMHydra and TCMZModem call Abort() and then loop on dispatcher_.ProcessMessages() while active_ is set. The session thread waits on those messages, so the pumping has to happen. But everything pumped is still delivered. DoAborted, DoFinished, DoNextFile, DoAcceptFile and DoDevData call the user handlers. DoProtocolState calls Clock() for its rate bookkeeping. Any owner declared after the protocol member is destroyed before the protocol is, so these calls can reach dead objects. I'll add an atomic flag in the base class, guarded by a protected StopReporting()/Reporting() pair. Each destructor sets it before calling Abort(). Keeping the pumping and only muting the delivery keeps the thread handshake intact.

With the flag off, DoNextFile clears path so nothing new is sent. DoAcceptFile refuses the file. DoProtocolState returns at once, before Clock() or any handler runs. The flag is atomic, probably because the session thread may read it. A test should destroy a protocol in mid-session after its handler owners are gone. It should check that no handler or clock call happens and that no file is offered or accepted.